The forest background tests work out their expected x offsets with the standard library's cosine. The game itself probably takes its trig from the platform kit. If the two cosines differ by even the last bit, tight tolerances like 1e-9 can fail on some platforms. The expected values should come from the same cosine the game uses, so the tests hold everywhere.

Two tests in this file check x against a cosine of the game's rounded quarter-turn, 1.57075. ForestTilePhaseStaysWithinItsWindow expects 504 * 3 * cos(1.57075) within 1e-9. RoadLayersScrollFasterByDepth expects 100 * 5 * cos(1.57075) within 1e-9 for each layer. Both values are tiny leftovers of the rounding, computed with std::cos. The code under test probably goes through the kit's own math, which may not match the C library to the last bit across compilers or libms. I'll switch these expectations to KitCos from platform/kit_math.h and include that header.

The same swap is needed wherever a test predicts a game-computed trig value: the cloud, effect, laser, session, player-shot and bullet tests, including atan2 through KitAtan2. I won't loosen the tolerances, because the 1e-9 bound is what proves x only picks up the angle's rounding. Plain arithmetic such as std::abs and std::remainder can stay as it is. The y checks against the fixed expected array don't involve trig and stay unchanged.